The editor draft keeps a remembered base timestamp that is handed to the recorder whenever state is journalled. Its current name says it comes only from crash recovery. That is no longer true: choosing "keep mine" after a conflict also sets it to the service's version. Anyone reading the save, conflict or journalling code is led to think the value only matters for recovered drafts, which makes those paths harder to reason about. The field should get a name that says what it is for: the base version written to the journal. Behaviour must stay exactly the same.

The field is an optional timestamp. `recover()` sets it from the journal entry's `baseUpdatedAt`, and `keepMine()` sets it to `conflict_->draftUpdatedAt` so the next save goes over the service's version. `saveAnswered()`, `saveAsNewPost()` and `takeTheirs()` clear it. Its only reader is `journalState()`, which passes it to `recorder_->record` and falls back to `savedDetails_.draftUpdatedAt` when it is empty. So it means "the base the journal should record, if that differs from the last saved details". Calling it `recoveredBase_` hides the `keepMine()` case. Someone could easily think it is safe to ignore outside recovery, or clear it at the wrong time.

I am renaming it to `journalBase_`, after its one consumer. I considered naming it after what sets it, something like "override" or "conflict base", but that would go stale again as soon as another path assigns it. Naming it after where it is used stays true. I am keeping the `value_or` fallback in `journalState()` as it is, and every set and reset point stays where it is. The rule is unchanged: any confirmed save answer, a switch to a new post, or taking the service's version clears it.

The member is declared in the class header, so that declaration has to change along with any comment describing it. Other code or tests that touch the field directly probably need a search too. Nothing in behaviour changes, so the existing tests should pass unchanged. The behaviour worth pinning down, if it is not covered already, is that after `keepMine()` the journal records the conflict's `draftUpdatedAt` as its base until the next successful save.